Every time the step journal keeps a snapshot, it scans all register lines' well-formed flags for any hand-typed text, even though such lines are rare. On long runs this repeated scan is wasted work. Snapshots should skip the scan when nothing is typed, while still capturing typed lines exactly when they exist.

Right now `StepJournal::keep` passes the form, machine, ports and stack log to `MachineSnapshot::take`. `take` copies the register values and then always walks `wellFormedFlags()` with `memchr`, looking for zero bytes, to collect typed lines. In the common case no line is typed, so the whole walk finds nothing. `ChangeWatch` already reads every line's well-formed state, so it can keep a count of typed lines as they change, in `readAll`, `readLine` and `unusualWrite`. It can then expose `anyTyped()`.

I'd rather thread a plain bool through `keep` and `take` than give the journal or snapshot a reference to the watch, because that keeps the snapshot code independent of `ChangeWatch`. `Debugger::keepMachine` supplies `watch_.anyTyped()`. The risk is the count drifting. `readAll` starts it at the line count because fresh lines begin not well formed, and an unusual write onto a typed line decrements it. Tests should check that a typed line still lands in `typedLines`, and that the list stays empty after the text is overwritten by a write.